When a menu, dialog, question or help window is open, the server watch stops. Polling, alerts and the end-of-pass work wait until the operator closes the window, and they also wait while an interactive command processor has the terminal. An operator who leaves a menu open on an unattended console gets no alerts until the idle limit closes it. Timed monitoring should carry on while any window waits for a key and while the processor runs. The idle close should still send Esc to every window left open, and it should end once that use of the windows is over.

Today Machine::waitKey is the key wait that every window uses. It blocks in waitForInput. With an idle limit it waits only until a deadline, and when the deadline passes it sets idleClosing_ and hands back Esc, and it keeps handing back Esc until someone calls endIdleClose. The monitor calls that from buildServerList. Nothing else runs during the wait, so a window open over the monitor stops the passes cold. The Machine has no idea what work the program does under its windows, and it shouldn't: it is the platform layer.

So I'm moving the wait and the idle state into WindowStack, which already holds the Machine and the Screen. The program hands the stack a TimedWork, a callable defined next to Machine. It does whatever is due and returns the milliseconds until it is next due, or nullopt if nothing is timed. Each round of the loop pops a key if one is waiting, runs the work, then pumps and checks for keys again, because the work may have been slow. It then waits for the shorter of the work's interval and the time left to the idle deadline. A negative interval is clamped to 0. With no work and no limit the wait is unbounded. Ending the idle close belongs to the scope that opened the windows: a menu together with its dialogs. An RAII IdleCloseScope clears the flag on destruction, which keeps a throw or an early return from leaving it stuck. runInteractive gets the same work parameter so the watch keeps going under a shell too.

Callers of m.waitKey() elsewhere have to change. The terminal key test pulls keys straight from the queue instead, and the monitor passes a work that steps the turns. Tests should pin down that work due every 100 ms during a half-second processor runs at least twice but does not spin, and that the idle Esc repeats until the scope ends.